Text parts written as quoted-printable keep soft-broken lines up to the 998-byte wire limit: a long unbroken run comes out as a 990-character line plus "=". That exceeds the 76-character quoted-printable line limit, and a line that ends in a blank or tab can be damaged in transit. Format=flowed bodies have a related gap: lines that begin with a space, ">" or "From " need space-stuffing, including the pieces left over when a long line is cut. Both kinds of output should follow their encoding's rules so that receiving readers decode exactly the text that was sent.

At present the text part's test holds every produced line to three rules through ExpectWireSafe: at most 998 bytes, no CR or LF, and a leading "." doubled. Nothing applies a rule specific to quoted-printable. The "qp no blank" case locks in the current behaviour: 1200 "x" characters at a requested length of 1000 come out as 990 "x" plus "=", then 210 "x". The quoted-printable path therefore cuts only at the requested length or to stay under the wire limit and ignores its own 76-character limit. The HTML image test works around this with a separate loop that checks lines against 80, which is also wrong for quoted-printable.

I want the wire check to know when a part is quoted-printable. I will pass a flag rather than write a second checker, and I will set it from the part's own headers by looking for "Content-Transfer-Encoding: quoted-printable". That way each table row states only its input and not the encoding the writer chose. The 76 limit must be measured on the line as the receiver sees it, after the server removes a stuffing dot. Otherwise a line beginning ".." that is correct would be counted one character too long. The same unstuffed line must not end in a blank or tab.

The exact cases the table needs to pin down are these. With 77 "q", the result is 75 "q" and "=", then "qq". A blank near the limit may stay before the soft break, giving "qqq… =" then "rrr", because the line ends in "=" and not in the blank. An escape is never split: 74 "q" followed by "===" soft-breaks after the "q" run, and the next line is "=3D=3D=3D". Trailing whitespace is encoded, and only the last character: "-- " becomes "--=20", "tab\t" becomes "tab=09", and "a  " becomes "a =20". The signature separator in a flowed quoted-printable part becomes "--=20" as well, and it still decodes to "-- ". I will rewrite "qp no blank" to 230 "x": three lines of 75 "x" plus "=", then five "x".

For format=flowed, a line that begins with a space, "From " or ">" gets one extra leading space. A lone ">" counts too. The easy case to miss is the remainder of a cut line. With a length of 10, "aaaaaa  bb" must become "aaaaaa " and then "  bb", and a remainder starting ">b" or "From x" must be stuffed the same way. ISO-2022-JP is covered separately because its cutting probably runs on another path: "From x" there becomes " From " and "x". Stuffing and quoted-printable must also work together, as in "   caf=C3=A9" and " From caf=C3=A9".

Rows that only need the rules checked and not exact output, such as a long UTF-8 line with "café au lait" repeated 30 times, leave the expected lines empty. The existing round trip through mimecheck still confirms that the decoded text matches. In the HTML test I will drop the ad-hoc 80 loop and pass true to the checker, since that part is quoted-printable and 76 is the real limit.

The writer itself has to change to match: it should cut quoted-printable at 76, avoid splitting "=XX", encode a final blank or tab, and space-stuff flowed lines and their remainders. The fuzz targets' comments describe the same rules, including that no quoted-printable line can begin with "--= ", so lines stay distinct from the message's boundaries. Their checks probably need to agree with this test's checks.